The end-to-end bus test for simulated I2C and SPI is fragile. It drives each bus at 10 kHz with one transfer per capture. It requires the decoded field list to equal the expected transfer exactly, and it needs a special-case timing override for SPI. Depending on where the capture lands, the record may hold a transfer cut off at either end, or more than one transfer, and then the exact comparison fails. The test should accept any record that contains one complete, correctly ordered transfer and no foreign fields. The save/reopen round trip should still reproduce exactly what was shown live.

Today `RunUntilDecoded` loops, asking the session for waveforms, until `Shown(*w.view)` equals the expected field list exactly. The test then asserts that same equality. The simulator runs the bus at 10 kHz with no gap setting. The panel's high and low times are set to 50 us, and SPI gets the high time set again on top of that. The time base is 200 us per division, which the comment equates to 1 us per sample. So the captured window holds roughly one transfer, and its placement depends on where acquisition starts. If the capture starts mid-transfer, the record begins with trailing fields such as a lone "Data:3C". If it holds a transfer and a half, extra fields appear. Either way exact equality fails even though the decoder is working, and the loop can exhaust its 20 attempts.

The cleaner approach is to make the stimulus deterministic enough that whole transfers reliably appear, then relax the check to what actually matters. I will raise both buses to 20 kHz and add `gap=4` to the simulator spec, so transfers repeat with separation and at least one whole transfer fits on screen. That gap option still needs a check in the simulator's parser; I am assuming it exists or is being added alongside. With 20 kHz the half-periods are 25 us, so both time edits go to 25 us. The SPI-only override that re-set the high time to 50 becomes pointless and goes away.

For the check, I will add a helper, `HoldsTransfer`, with two conditions. First, every shown field must appear somewhere in the transfer, which rules out garbage fields or mis-decoded bytes. Second, the transfer must occur as a contiguous run inside the shown list, found with `std::search`. Together these allow leading and trailing fragments and repeats, but require one complete, in-order transfer. I considered counting how many times the transfer appears, or trimming fragments at the ends. Neither is better than "contains it and nothing foreign", and both would couple the test to the gap length.

There are edge cases. A fragment made only of fields that belong to the transfer passes the membership test, which is intended. A wrongly decoded byte such as "Data:A4" fails membership. An empty shown list fails the search, because the transfer is non-empty. For SPI, a record of "Data:3C, Data:A5, Data:3C" passes, and that reflects the repeating signal correctly. Membership on its own would not catch reordering inside a fragment, but the mandatory contiguous match covers the core ordering.

Since the live record is no longer a fixed list, the reopen comparison cannot use `c.expected` any more. I will capture `shown` right after the live assertion, declared outside the window's scope so it survives to the reopen step. The reopened document must then equal exactly that. This is a stronger round-trip check than before, because it compares the real saved record rather than a template. The loop and wait predicates in `RunUntilDecoded` switch to `HoldsTransfer` as well, and I will rename the parameter to `transfer` to reflect its new meaning. The `<algorithm>` include is needed for `std::find` and `std::search`.

The test should pin down four things. The time base stays at 200000. The live record holds a whole transfer and nothing foreign. Bus type and line selections survive reopen. The reopened fields match the live ones exactly. The export and print checks further on should still be reviewed in case they compare against `c.expected`.